The new conversion wizard can now take a whole folder and list its files, with targets, durations, estimated sizes and a note about skipped files. It can also offer the audio and subtitle tracks of a source. The generated screens do not show any of this yet, so the documentation and visual checks still only cover the old single-file view. I want two more wizard screens. One shows a season folder with numbered episodes, a sub-folder and some non-media files. The other shows a film with several audio tracks and subtitles, with a track chosen in each list.

The screens file builds each screen in a scratch home from the context, using profiles, fixtures and kept widgets. The existing wizard screens hand in sources and show the form right away, and that used to be enough because handed-in sources were taken without probing. That has changed. SetSources now accepts folders and probes the files afterwards to fill in durations, estimates and track lists. That work runs on the wizard's own thread, and Busy() reports it. A screen captured straight after show() would catch an empty list and empty track combos. So I need a small helper that pumps the event loop in 20 ms slices until Busy() turns false, with a 30 second limit. The limit keeps a stuck probe from hanging the whole screen run; if it is reached, the screen is simply taken as it stands.

For the folder screen I want content that exercises the things the feature promises. I encode one real clip with mpeg4 and aac, kept to 3 seconds so it is quick. Then I copy that clip as "episode 2", "episode 10" and "特辑/making of.mp4", which is cheaper than encoding four clips. "episode 10" sorts after "episode 2" only under natural order, so the screen shows whether that order holds. The nested copy needs its parent directory created first, and it should show its target proposed in the matching sub-folder under the output folder. A .txt file and a .jpg file give the skipped-files line something to name. I set the output folder and the season folder to names with Chinese characters so that path rendering in the list gets looked at too.

The track screen copies the multi-track fixture clip into the home as film.mkv, because an mkv file keeps several audio tracks. After waiting for the probe, it looks up cbbAudioTrack and cbbSubtitleTrack by object name and selects the entries whose data is "2" and "1". This assumes the track lists key their entries by the track number as a string. If the fixture lacks those tracks, findData returns -1 and the combo just ends up with no selection instead of crashing. Even so, the fixture's track layout needs checking against those values.

I am putting the helper in its own anonymous namespace just before the new screens rather than in the one at the top of the file, so it stays next to the only code that uses it. The file needs <fstream> for writing the stray files. The visible result is what should be checked. The folder list should show the four media files in natural order, with the sub-folder's target nested, followed by a line naming the two skipped files. The track lists should show the second audio track and the first subtitle track selected.